In a masked entry field whose mask starts with "!", a partly typed value comes out shifted. Typing "0a1" into an "!>AA:AA" address field gives " 0A1", so the program reads " 0" as the first pair and "A1" as the second, and a character crosses the separator. Only optional positions should have their blanks moved in front of the typed characters. A required position should keep its character, or its blank, where it stands.

Today `EditMask::fieldText` collects every non-literal position into one string and turns blanks into spaces. When `leadingBlanks` is set, it strips all spaces and puts that many spaces in front of what is left. Only after that does it splice the separators back in, if `saveLiterals` is on. Because the shift runs over all entries at once and ignores separators, an unfilled required "A" at the end pulls every typed character one place to the right. That moves a character from one pair into the other.

The mask has no record of which positions are optional, so I add `optionalAt` next to `literalAt`. Literals get false. An entry gets true when its mask character is lower case, "9" or "#", which covers "a", "c", "9", "l" and "#". Then I build the text with separators in place first, keeping them only when `saveLiterals` is on. After that I right-justify the typed characters among the optional positions only. I have to be careful with indices here: when literals are not saved they are missing from the text, so the position counter must skip them too. Limiting "!" this way makes each required position read the same whether or not "!" is present.

The tests should pin down these cases. "5" in "!>AA" gives "5 ". "0a1" in the address gives "0A1 " with "0A" as the first pair. A long required field keeps trailing blanks. A mask without "!" is unchanged. In "!AA:cc;1;_", shown "12:x_" gives "12: x" and shown "1_:__" gives "1 :  ". The header comment describing "!" also needs updating.